The command-line checker reads JIGYOSYO.CSV only from the folder beside the program, so an installed copy never sees an updated file. On a new account it also finds none of the user's folders, because only the window creates them. Each data file should be taken from the user's data folder when it has that file, otherwise from the shipped copy. The checker should also create the user's folders the way the window does, so a first run from a terminal behaves like a first run of the window.

At present only PostalDataFolder exists. It picks DataDir when DataDir holds KEN_ALL.CSV and otherwise picks AppDir + "/data". The check program builds its explanation data path from ExecutableDir() + "/data", so it never consults DataDir. Folder creation lives inside the window's PrepareUserFolders. I'll generalise the lookup into DataFileFolder, which takes a file name and tests each file on its own, so updating one file doesn't move the other. PostalDataFolder then just calls it with KEN_ALL.CSV. I'll also add ShippedDataFolder, which returns empty when AppDir + "/data" is the same folder as DataDir, as in a build folder.

I'll move the folder-making into MakeUserFolders so the window and sorano-check share it. It does nothing when the layout is not Installed. Otherwise it makes DataDir and the parent of WorkDir but not WorkDir itself, and it also covers a WorkDir with no slash. It returns true only when both are folders afterwards. Tests should cover a build folder, where nothing is created and the shipped folder is empty, and a bare home without even ~/.local. They should also cover the case where JIGYOSYO.CSV moves to DataDir independently of KEN_ALL.CSV, and show that a second call still succeeds.